The code that picks the List Gallery's current list for a kind (bulleted, numbered or outline) repeats here the mapping from kind to the options' default index, along with its own bounds check. The gallery code keeps the same mapping. Both should read one shared rule so they cannot drift apart as the gallery changes.

Today DefaultGalleryList loads the gallery through the paragraph dialog services. It then picks DefaultBulletedList, DefaultNumberedList or DefaultOutlineList from GetOptions().Internal by comparing kind with the lgBullets and lgNumbered constants. It returns nullptr when the index is negative or not below GalleryListCount(kind). The gallery module has its own DefaultIndexOfKind with the same three-way choice. Two copies of one rule invite divergence.

The gallery module is gaining a public function that maps a kind to its current index, so I include io/ListGallery.h and pass that index straight to gallery.GalleryList. That drops my local bounds check. TListGallery::List is documented to return nullptr outside the range. I still need to confirm that the services' GalleryList behaves the same for a negative or too-large index, and that the lg and gl kind constants share the values 0, 1 and 2. I also rename "default" to "current" in the comment. A test should pin down that an out-of-range option index still yields nullptr and that each kind returns its configured list.